The code formatting in the calendar window source does not follow one consistent style. Wrapped argument lists and initializer lists are aligned under their opening bracket, so they drift far to the right and shift whenever a name changes. Some lines also run past the column limit. I want this file, and the sources and tests that change with it, formatted to one house style: continuation lines get a fixed indent rather than bracket alignment, and long lines are wrapped within the limit. Behaviour must not change. The aim is easier review and smaller, quieter diffs in future.

Today frmCalendar's source wraps long expressions by aligning continuation lines with the opening bracket. The tab-order list in buildControls is one example. It also pads entries with extra spaces so they line up in columns under MSFlexGrid1. The lambda passed to connect in wireEvents and the one passed to runFromMenu in mnuStartTriggered sit deep under the first argument. The ComputeNextOccurrence call in cmdDaysClicked hangs its arguments under the opening parenthesis. The separator lambda in buildMenus is a single line that goes past the column limit. None of this is wrong at runtime, but any rename re-indents whole blocks.

The cause is the formatter settings, not the code. Bracket alignment is probably still switched on, and no fixed continuation indent is set. The fix I want is to move the style to a fixed 4-space continuation indent with no alignment after open brackets, then reformat. The alternative would be hand-tidying a few lines. That would drift again the next time anyone runs the formatter, so I would rather settle the rule and apply it everywhere it reaches. That includes the test for this window and the small benchmark-style main that prints elapsed time, row count and ru_maxrss. With the new rules the long separator lambda breaks before its "=". The template control helper in the test collapses onto one line with its declaration, which tells me template declarations are no longer forced to break.

The edge cases are the places where reformatting could quietly change meaning. The message in boundFieldEdited is built from two adjacent string literals. Re-wrapping must keep both pieces byte-for-byte, so the text still reads "Click Refresh to open it again, then make the change." with the single space where the pieces join. The tab-order initializer must keep exactly the same widgets in the same order: MSFlexGrid1 through cmdSave. Otherwise setTabOrder would chain them differently. Lambda captures and the textEdited connection are untouched, only re-indented.

Nothing else in the logic has to change. Every touched file should be run through the formatter in one pass, so that sources and tests agree. Any remaining files under the same configuration probably need the same treatment; I still need to check which ones the formatter reaches.

For tests, the existing suite is the safety net: the menu layout comparison, the focus-order walk that expects to return to MSFlexGrid1, and the spinner data rows should all pass unchanged, because only whitespace moves. The one thing worth pinning down beyond that is the formatting itself. A format check that fails when a file differs from the formatter's output would stop the style from drifting back.